Exporting a movie to a new file has two problems today. Every sample added to a new movie's media is held in memory until the movie is written, so a long export can use a lot of memory. There is also no way to follow or stop a long operation: nothing reports how far along it is, and nothing offers a Stop button. The wanted outcome is that an export writes its samples to the destination file as it goes, and that it reports progress to a caller-supplied procedure or to the toolbox's default progress window with Stop. Stopping should end the export cleanly with the usual aborted status.

Right now a movie made in memory keeps each added sample in the track's pendingSamples list. The bytes only reach disk when the movie is written back through the storage calls we already have: OpenMovieStorage, UpdateMovieInStorage and CloseMovieStorage. That is acceptable for editing. For an export that produces thousands of frames, memory grows with the whole output. I want a creation call that makes the file up front and keeps it open, and that hands back an empty movie tied to that file. AddMediaSample can then pwrite each sample right away at a running end offset in the media data, recording only the offset and size. A second call writes the movie atom after the samples. The file stays open in the MovieRecord until DisposeMovie, so the destructor closes that descriptor too.

I chose this over flushing pendingSamples in batches because the offset bookkeeping stays simple: there is one end position, and the sample tables are filled exactly as before. The edge case is a failed or short write. The loop retries partial writes. On an error it has to undo the sampleTime and sampleDescription entries it already pushed, and the timeToSample count, dropping the run if the count reaches zero. Then it returns dskFulErr for ENOSPC or EDQUOT and ioErr otherwise.

For progress I follow the QuickTime shape. SetMovieProgressProc takes a procedure and a refcon, and -1 means the toolbox's own window with Stop. The messages are open, update-percent and close, and a non-zero result aborts with progressProcAborted. SetMovieActive and GetMovieActive are cheap flags that callers already set. The export code still needs checking to make sure it actually drives the procedure. Tests should cover three things: samples land at the right offsets in the created file, a disk-full write leaves the sample tables unchanged, and an aborting procedure yields -2019.